The AVI writer's open functions take wide-character paths and convert them to UTF-8 before opening the file. On Linux a file name is just bytes, so this loses things. A name that is not valid UTF-8, such as a Latin-1 name or arbitrary bytes, cannot be written at all. Callers who already hold a byte path must widen it first, only for it to be narrowed again. Opening should take the path as the bytes the system uses and create a file with exactly that name, whatever its encoding. The existing errno reporting for failed opens should stay as it is.

Today `OpenRgb24` and `OpenWithFormat` take a `const wchar_t*` and pass it to `OpenFile`. `OpenFile` calls `WidePathToUtf8`, which mallocs `length * 4 + 1` bytes and encodes each code unit by hand. It fails with EILSEQ on surrogates or values at or above 0x110000, and with EINVAL on a null path. Only then does it call `fopen(name, "wb+")`, saving errno across the `free` so the caller sees the open error. So every caller has to speak wide strings. The tests build paths through `WidePathOf`, use `dir_.wstring()`, and write `L"/dev/full"`. Some helpers, like `RecordSix`, even carry a byte path and a wide path side by side.

The root problem is the direction of the conversion. A name such as `"\xFF\xFE.avi"` or `"latin1-\xE9t\xE9.avi"` has no wide form that the UTF-8 encoder would turn back into those bytes. Those files simply cannot be created. A conversion step that only ever narrows what the system accepts is worse than having none.

I could keep the wide entry points and add byte overloads next to them, but then the UTF-8 encoder and two parallel APIs would need maintaining for no gain on this platform. Taking `const char*` and handing it straight to `fopen` is simpler and matches what the system really takes. So `WidePathToUtf8` and the `<cwchar>` include go away. `OpenFile` becomes a null check that sets EINVAL, otherwise an `fopen`, and then the same free-on-failure path as before. The errno-juggling around `free` is no longer needed, because nothing runs between the failed `fopen` and the return except `AviWriter::Free`. I should still check that `Free` leaves errno alone, since the tests compare errno right after.

Some edge cases need thought. The null path must still fail with EINVAL and must not leak the writer. A bad format or zero width already makes `CreateRgb24` return null, which `OpenFile` passes straight through, so the EINVAL-with-no-file behaviour for width 0 should hold. Open errors from the system, ENOENT for a missing directory and EISDIR for a directory, now come straight from `fopen`. The only encoding failure that can no longer happen is EILSEQ, and that is intended.

Other code has to follow. The declarations of `OpenRgb24` and `OpenWithFormat` in the header change type. `VideoRecorder::Open` and `OpenWithFormat` are called with `PathOf(...).c_str()` in the codec tests, so they must take byte paths too and pass them on. `RecordSix` drops its wide parameter. The probe tests switch to `PathOf`, and `WidePathOf` is probably left unused and worth removing if so. Any other caller that builds wide paths for these functions still needs a look.

For tests, the old check that a wide Cyrillic-and-emoji name lands as UTF-8 becomes a loop over three names: a UTF-8 one, a Latin-1 one and an invalid byte pair. Each must open, close cleanly, and exist under `dir_ / name` with exactly those bytes. The errno test keeps its three cases with byte paths, using `dir_.string()` for the directory case. The `/dev/full` tests move to plain string literals and should keep their ENOSPC expectations unchanged.